Every restart with 'n' throws the World away and, with it, the two table pictures. The next game then decodes the same files again and uploads them as new textures, even though nothing about them has changed. A long evening of restarts keeps doing this redundant work. Pictures should be decoded and uploaded once, by the first game, and then kept for later games in the same GL context. They must still be given back when that context ends, so no texture names pile up or survive into another context.

Today each TexturedPanel loads its own picture through loadTexture and keeps the GL name in its texture member. That name lives and dies with the panel, so each new World uploads both pictures again. I want pictures to live in a shared store that sits outside the World. Panels would ask that store to show a file, and the texture they draw with would come from it. The World then only owns ball and table, and a restart reuses the textures already uploaded. The other obvious route is caching inside the panel, but the panel dies with the World, so that does not work. The store has to outlive it, and then something must release it explicitly while the context still exists. The benchmark's measuredIdle is one such place: it resets the World and then releases the pictures before glutLeaveMainLoop.

The catch for tests is that every GlRecorder acts as a context of its own. A texture kept from one test would be a stale name in the next. So every fixture that builds a recorder has to release the pictures in TearDown, and so does any loop that makes a fresh recorder per panel. This fixture's TearDown gets that release, which means including the pictures header. While I'm here, the local named callbacks clashes with the callbacks namespace that display, idle and the others apparently move into. I rename it to registered and compare against the qualified functions.

Tests should pin down that a failing picture still reports one line and leaves the panel untextured. They should also show that the restart test sees two uploads on the first restart and none afterwards, while live textures stay at two above the baseline.